The puzzle creation dialogs and instruction windows have caption problems. The create dialogs lay their choices out at fixed widths, so with a larger font or higher DPI the radio-button and button texts can be clipped or overlap. The size frame carries a title the difficulty frame lacks. The Futoshiki instructions borrow Sudoku's wording and say "1 to 9" even on a 5x5 or 7x7 grid. Every caption in both phases of each dialog should show whole, and the Futoshiki help should name the digits of the grid being played. Window titles should stay exactly as written.

Today `LayoutDialog` builds the create dialog from fixed numbers. Each frame is 220 pixels wide, and each radio button is placed at x 40 with width `diffW - 50`. The Create button's width is the text advance plus 30. Nothing in that measures what a radio button or push button actually needs, so a long caption like "Create Hex Kakuro puzzle" options, or any bigger font, can be clipped. The size frame also gets a separate title label from `SetSizeChoices(title, captions)`, which makes the two frames look different for no reason. I want the layout to size frames, choices and buttons from their size hints and a DPI-aware spacing unit, and to drop the size-frame title. Futoshiki still needs to be able to hold a size of its own, with the frames sharing it.

The help text has a separate cause. `FutoshikiLines` splices in Sudoku lines through `Sud(...)`, and those lines say "1 to 9". The first lines of the Futoshiki text are its own and correctly list all three sizes, so I only rewrite "1 to 9" in the lines after those, using the played grid size. That means `HintTextFor` has to receive the app state instead of just the kind. A small table of entries keyed by kind keeps the four cases together. Every caller of `HintTextFor` probably needs updating to pass the state.

In this test file I want one test that pins every caption. Window titles have a wrinkle: the platform appends the application display name to any caption that doesn't already end with it. So the test first sets the application identity and asserts the display name equals the application name. Then it compares titles exactly: "Zorvek Number Puzzles", "Print puzzle", "Instructions" before any kind is shown, the four "Create … puzzle" dialog titles, and the four "… - Instructions" hint titles after `ShowInstructions(HintTextFor(kind, main.state()))`.

For the create dialogs, a helper walks every visible button and label under the dialog. For each one it checks four things. The width is at least the size hint and the height at least a font line. The widget lies inside its parent and inside the top-level window. It overlaps no sibling that shares its parent. The test runs this check in the choice phase after `FormShow`. It then fakes the creating phase by hiding `PanelDiff`, `PanelSize` when it exists, `bnCreate` and `bnInitCancel`, and showing `PanelCreate` and the cancel button. Failure messages use object names, so the creating label needs an object name ("lblCreate") to be identifiable. The test also asserts that neither frame holds a label. Finally it pins the Futoshiki dialog at 595 by 387, so its own size is not silently replaced by the measured one.

Edge cases: `PanelSize` is null for kinds without size choices, so both the frame loop and the hide step have to tolerate that. Hidden widgets must not count, which is why the helper filters with `isVisibleTo(top)` rather than `isVisible`. The helper also fails if it finds nothing at all, so an empty phase can't pass trivially.

The existing hint test moves to a state-driven helper with the Futoshiki size set to 7. The line counts stay 48 and 51. Line 10 should read "The digits 1 to 7 are shown for each square." and line 34 should name the pencilmarks "1 to 7". Line 1 must still list all three sizes, and "1 to 9" should appear exactly once, in that line. Switching the size to 9 should bring line 10 back to "1 to 9", which shows the text follows the state rather than a cached value.